The four event tabs in the equipment detail area (changes, maintenance, repairs, accidents) let you delete, sort, pick fields, save and export records, but you cannot add or modify a record there. The add and modify commands are hidden, and double-clicking a row does nothing. Users need to add a record for the selected equipment and to edit the current one, including the parts list for repairs and maintenance. Adding with no equipment chosen should be refused with a clear message, and so should modifying when the list is empty. Afterwards, the list should show what was saved.

Right now `DetailArea::buildTabs` builds each `EventDetailPage` from a `Settings` that holds only deletion behaviour. That covers the delete question, the optional `EventGroupDeletion::Kind`, the parts table name and two flags. Nothing in the settings says which kind of event the page holds, and the page has no way to reach back to the area. So the page can delete but cannot open an editor. The test expectations also show that the event tabs offer only remove, sort, fields, save and export.

To open an edit dialog the page needs three things. It needs the event kind, such as `EventKind::Id::Change`, `Maintenance`, `Repair` or `Accident`, so the dialog knows its table, columns and caption. It needs two refusal texts: one for adding with no equipment selected, and one for modifying an empty list. Those texts differ per tab ("请先选择要增加设备维修记录的设备信息！", "此表为空，没有设备事故记录需要修改！" and so on), so they belong in the per-tab settings next to the delete question, not in the page. I put the kind id and the two messages at the front of `Settings` and keep the deletion fields as they are.

The page also needs the area itself, passed as `*this`. After a repair or maintenance edit, the parts list has to follow the current record again and show the saved parts. The area already owns that follow-or-hold logic through `followParts` and `partsUsed`. Handing the page a reference to the area lets it release and re-follow the parts list around the dialog, so the page does not duplicate that state. I could derive the messages from the new `EventKind` fields such as `recordCaption`. I prefer to keep the literal texts here, beside the delete questions, because the wording is not uniform: changes say "设备变更记录需要修改" but the add prompt is "增加变更记录". That keeps the texts easy to check. The kind gains `code`, `addsOneAfterAnother` and `startsWithBlankPart` for the dialog's own behaviour, and `RecordEditForm` gains a `recordShown` hook so the event dialog can refresh its parts grid as records change.

There are edge cases to handle. Adding with no equipment item must show the info message and not open a dialog. Modifying on an empty list must show the error. After a modify, the current row must stay where it was, and the parts list must follow again instead of staying held.

Tests should pin down several things. The event tabs now show the same commands as the grid tabs, and modify is visible on the changes tab. There should be a refusal row for adding a repair without an item and one for modifying on an empty accident list, each with its exact text. Modifying repair row 1 should open `TfrmSetWXedit1` in `EditMode::Edit` with one part. Adding a part and saving should leave the row at 1, show two parts, and write two `T_WXdetail` rows for main id 4, while the rows for main id 3 stay untouched.